With DebugMode on, writing a log line while another process holds Log.txt makes the program pause and wait for the file. The pause runs other events. A timer tick or a click can therefore be handled in the middle of another handler's WriteLog, and that handler then returns late. After a fixed number of tries the waiting lines are lost. Logging should never stall or re-enter the handler that asked for it. Lines written while the file is busy should be kept in order and written once the file is free, including at program exit.

Today WriteLog appends the formatted line to logLines_ and then loops up to LogAttempts times over appendLine. When the error is a busy one (EWOULDBLOCK or EAGAIN), it sets logWaiting_ and spins app_.idle until LogRetryMs has passed on the clock. idle runs the event loop, so any timer or posted event can fire inside WriteLog. The logWaiting_ guard only makes nested calls queue their line and return. The outer handler is still stuck in the loop, so its caller sees time pass, and handlers effectively nest. If the file is still held after the last attempt, logLines_ is cleared anyway and the lines are gone.

I want WriteLog never to wait. I'll split out a flushLog that writes whatever is held back and returns false only on a busy error. Any other error clears the lines, as it does today. When flushLog fails, a retryLog asks the application's timer queue, through a new callAfter, to try again after LogRetryMs, and it rescheduled itself on failure. A TimedCall member keeps at most one such call pending and cancels it on destruction. This beats keeping the pump-driven wait with more attempts, because any waiting inside WriteLog is what causes the re-entry. A UI Timer tied to a form would also be wrong, since the module's log belongs to no form. A new line that arrives while lines are held back simply tries a flush itself, so order is kept: everything goes out as one append of logLines_. A successful flush resets the pending retry. LogAttempts and the cstdint include go away.

At exit, the destructor makes one more attempt. If the file is still busy, it sleeps LogRetryMs on the clock without running events, since the windows are going away, tries once more, then resets the TimedCall so no call outlives the module. The application needs callAfter, cancelCall, callPending, and fireDueTimers/msUntilNextTimer that include these calls.

A test should hold the file with flock from a separate descriptor and drive timer ticks and posted clicks through a pump whose idle runs events. It should check that no handler nests and that no WriteLog advances the clock. After release, the log should contain every line exactly once and in order.